The live view has no rolling ten-second trend files for voltage, phase A and B currents and kW, and no waveform refresh. It should keep the last 60 readings of each, with their display ranges, updated on every meter message so live charts have history to draw.

Right now the core constructor builds the measurement, kWh accounting, meter link and scheduler. It registers a boundary check for kWh periods. Nothing keeps short-term trend files or waveforms up to date as messages arrive. The trend logic is a self-contained class over the shared state, the data directory and the clock, and waveforms need only the directory. So I add both as core members, built after the scheduler, and hook each in through scheduler_.addMessageStep. I don't wire them into measurement or the link, because the scheduler already runs per-message work. The header needs the two includes, the members and accessors. Member order has to match the declaration order, after scheduler_.

The trend update has a few edge cases to keep. Zero voltage leaves the voltage file and its range alone. A missing file is padded with blank ",,0" records. A full file drops its oldest record, and the range covers the 60 records read back before the newest one. Quoted or damaged first-run files are read as well as they can be. Tests should pin down each of these cases directly on the trend class.